Code ported from Win32/MFC keeps hitting gaps in our windowing layer. A dialog can't save and restore its size and position together with its maximized or minimized state. Hit-testing a point against child windows can't pass over hidden, disabled or transparent children. There is no way to freeze one window's drawing during bulk updates. The progress bar control ("msctls_progress32") is also missing. Callers have to use the familiar Win32 names: GetWindowPlacement/SetWindowPlacement with WINDOWPLACEMENT, ChildWindowFromPointEx with the CWP_* flags, and LockWindowUpdate. The CWnd wrappers should expose these calls the same way MFC does.

Right now the header offers ChildWindowFromPoint, which returns the first child whose rectangle contains the point, or the parent when no child does. It returns null when the point is outside the parent. It ignores visibility and enablement. I am adding ChildWindowFromPointEx with CWP_ALL, CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT at their Win32 values. I am not growing a second search loop. Instead the old function forwards to the new one with CWP_ALL, so both share one implementation. The skips test WS_VISIBLE, WS_DISABLED and WS_EX_TRANSPARENT on each child.

For placement I am defining a WINDOWPLACEMENT whose defaults match Win32: length is sizeof, showCmd is SW_SHOWNORMAL, and the min and max points are -1. rcNormalPosition is in screen coordinates for top-level windows and in the parent's client coordinates for children. I take the parent origin off the stored screen rect. The show command comes from WS_MINIMIZE and WS_MAXIMIZE. SetWindowPlacement moves the window through SetWindowPos with no z-order change and no activation, then calls ShowWindow, so the existing move and show paths do the work rather than fresh logic. LockWindowUpdate holds one window at a time. A null argument thaws, and a second window is refused with FALSE. A destroyed window must not keep the lock. Invalidation is still recorded while frozen, and the header comment says so. I also update the class-name comment to list msctls_progress32 as built in, and CWnd gets thin wrappers for all of these.

Tests should pin down several things. The normal position round-trips for both a frame and a child, with the child's position relative to its parent. Each skip flag picks the next eligible child, or the parent when none qualifies. A point outside the parent gives null. A second lock fails, and destroying the locked window frees the lock. A paint handler that never validates should probably not cause repeated WM_PAINT; the update_serial counter in the invalidation code probably exists for that, and it still needs a look.